The disc table-of-contents type is named DiscToc, and its track list is called trackStarts. Both names are inconsistent with the rest of the playback code. The type should live alongside the other CD types under a clearer name, with its track list renamed to match. Every drive, reader, transport, tool and test should use the new names, and behaviour should not change.

Today the image-backed drive holds a DiscToc member, gets one back as an optional from ReadCdioToc when it opens an image, and hands out a pointer to it through Toc(). The hardware drive, TransportState, the cdio reader helpers, ReadSourceToc, the unit tests and the fuzzer all name the same type. They also reach into its trackStarts vector. The type has its own header, disc_toc.h, apart from cd_types.h, which already holds the other disc primitives. I am folding it into cd_types.h as TableOfContents and renaming trackStarts to trackOffsets. Keeping an alias for the old name would leave two spellings in use, so I am doing a straight rename everywhere.

In this file only the type name changes: the optional returned by ReadCdioToc, the Toc() override, and the toc_ member. The reader is still built from toc->leadOut minus kLeadInFrames. The semantics must stay identical, because offsets still include kLeadInFrames. In TransportState's header, replacing the include leaves cd_types.h included twice, and that duplicate should be dropped. The existing transport tests built on ThreeTracks should pass unchanged apart from the names, and the fuzzer should still compile against IsValid and TrackCount.